Refreshing a grid that already shows a large result takes roughly twice the memory it needs, because the new rows are read in full while the old ones are still held. With big tables this can be enough to exhaust memory. Refresh should let go of the old result before the new one is read. A query that cannot run at all must still leave the current rows on screen. If reading stops part-way, the grid should show no rows rather than a partial result. The documented behaviour of Refresh should say this.

Today `RecordModel::load` fills local `arena`, `offsets` and `nulls` containers from `st.next()` and `st.rawText`, reserving capacity equal to what `arena_`, `offsets_` and `nulls_` already hold. Only when every row has been read does it call `beginResetModel` and move the locals into the members. Any throw, whether the query fails or the "too large" check at 0xFFFFFFF0 fires, happens before the reset, so the old rows survive. The cost is that the old result and the full new one live side by side. The reserve even sizes the second copy to match the first. That doubling is the problem.

I can't simply free the members before running the query, because then a bad query would wipe the grid. My plan is to split at the first row. I'll call `st.next()` once up front. By then the statement has probably executed, including any sort, so most "cannot run" errors surface there, still before `beginResetModel`, and the old rows stay. After that I'll take the old sizes as hints and reset the model. I'll release the old storage by swapping with empty containers, since `clear` alone would keep the capacity. Then I'll reserve from the hints and read straight into the members, starting from the row already fetched. A failure from there on, whether a later `next`, the size limit or a `bad_alloc` from `reserve`/`append`, can no longer restore anything. So the catch empties the model, calls `endResetModel` so begin and end stay balanced, and rethrows. A zero-row result just skips the loop and leaves an empty model.

The comment on `Refresh` has to change, because its promise to keep the rows on failure now holds only when the query cannot run. Tests should cover a query that fails to prepare or step (row count unchanged), a failure part-way through reading (row count zero, exception still raised, reset signals paired), an empty result, and a repeated refresh of the same large result.